The profiling device wrapper's source does not match what our formatter produces. Many one-statement forwarding methods are spread over three lines when they would fit on one, and the copyRects signature wraps its parameters at a different point than the formatter chooses. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise and any formatting check fails. A couple of other sources have the opposite problem: lines too long for the limit. Bring the file into line with the formatter output without changing behaviour, so formatting diffs stay empty.

Today ProfilingDevice forwards each call to the wrapped device_ through the SUBMIT macro. Short forwarders such as displayMode, caps, depthFormat, beginScene, endScene, releaseTexture, releaseSurface, unlockSurface, backBuffer, renderTarget and depthSurface each sit on three lines: signature with an opening brace, a body line with the SUBMIT call, and a closing brace. Longer ones like availableTextureMemory, supportsTextureFormat, clear and setRenderTarget use the same three-line shape. The copyRects signature breaks after its count parameter and puts dest on the continuation line.

The cause is a mismatch between how these bodies were written and the formatter's settings. The formatter lets short function bodies stay on one line when the whole definition fits within the column limit. It packs parameters as far as the limit allows before breaking. So every forwarder that fits is pulled onto one line, and copyRects gets dest moved up onto the first line. The same rules apply elsewhere. In another class, an inline lockSurface body that overruns the limit must be split, and a createTexture call in the benchmark helper's noiseTexture must wrap after the assignment. Those fixes are part of the same cleanup.

I could change the formatter configuration to accept the current layout, for example by turning off single-line short functions. But the other files already rely on the existing rules, and some of them are being fixed toward those rules too. Changing the configuration would just move the churn elsewhere. The cheaper and more consistent fix is to run the formatter and accept its output. I am not hand-editing choices the tool would undo.

The edge cases come down to which lines fit. availableTextureMemory, supportsTextureFormat, clear, textureSurface, createDepthSurface, lockSurface and setRenderTarget keep their multi-line form, because joining them would exceed the limit. I should not collapse them by hand to look uniform. finish, with its timed wrapper and lambda, stays as it is. Only whitespace and line breaks move. Every SUBMIT expression, parameter list, return type and return statement keeps its content exactly. The macro expands the same way whether it sits on one line or three, so the preprocessor output and the compiled code should match. One thing to watch is that SUBMIT is a macro. If its expansion ever depended on __LINE__, a line shift would change something observable. That is worth a quick look, though profiling that keys on source lines is probably not how it works.

Beyond this file, the other sources with formatter drift should be reformatted in the same pass, so one run of the formatter over the tree produces no changes. I also need to make sure nothing pins specific line numbers in this file, such as profiler zone names built from source locations or suppression comments. Those would need updating, but I expect there are none.

There is no behaviour to test directly. The check that matters is that running the formatter over the whole tree afterwards leaves every file unchanged. A formatting check in the build, if we have one, should pass. Beyond that, the project should build without new warnings, and the existing tests and benchmarks that go through ProfilingDevice should behave as before. That confirms the reflow touched layout only.